Forms cannot be used as a multiple-document interface. Setting a form's FormStyle to fsMDIForm or fsMDIChild only records the value. No client window is made, child forms open as ordinary top-level popups, and the frame's menu bar never takes in the active child's menu. Applications ported from Delphi that depend on MDI frames and children therefore do not work.

The wanted behaviour is real MDI, matching what Delphi users expect. Child forms should live inside the frame. The frame's menu should merge in the active child's menu before the window menu. Tile, Cascade, ArrangeIcons, Next and Previous should work, along with enumerating the children and the usual keyboard shortcuts.

Right now TCustomForm treats FormStyle as a plain field. SetFormStyle stores the value and calls ApplyStayOnTop, and that is all. Unless the form has a parent, CreateParams builds a popup owned by Application->Handle() with the form's own menu attached. CreateHandle goes straight through TWinControl::CreateWnd, which calls CreateWindowExW. DefaultHandler falls through to the ordinary window procedure. Without an MDICLIENT window and without routing through DefFrameProcW and DefMDIChildProcW, Windows has nothing to manage children with.

The first step is to split window creation and destruction in TWinControl into overridable CreateWindowHandle and DestroyWindowHandle. That lets a child form be made with WM_MDICREATE and removed with WM_MDIDESTROY. Going through the client rather than calling CreateWindowEx with WS_EX_MDICHILD keeps the client's child list, its window-menu entries and its activation order correct.

A frame creates its client in CreateHandle, sized to its client rect. The client gets the window menu's handle and a first child id of 0xFF00, which sits above the menu item ids. For a child, CreateParams swaps WS_POPUP for WS_CHILD, sets WS_EX_MDICHILD, and uses the frame's client as the parent. If there is no frame, it throws.

Menus are the hard part. The obvious approach would be to call SetMenu on the frame with the child's TMainMenu handle. But the frame needs its own items plus the child's items, and the popup lists belong to the menu components. So I build a separate merged bar out of item copies that share the same submenus. The child's items go before the top-level item that leads to WindowMenu, counting only visible items. The result is installed with SetMenu and WM_MDISETMENU.

The merged bar has to be emptied with RemoveMenu before it is destroyed, otherwise the component-owned lists would be destroyed with it. It must also be emptied before the next merged bar takes those lists, because Wine loses them otherwise. WM_DESTROY needs the same cleanup. The bar is rebuilt from five places: CreateMDIClient, a child's CreateHandle, WM_MDIACTIVATE, CM_MENUCHANGED, and SetWindowMenu. A last child leaving sends an lParam of zero, and then the frame's own menu goes back up. Menu messages on the frame must also be dispatched to the active child's menu source, since its items are now on the frame's bar.

There are several edge cases. A hidden MDI child confuses the client, so fsMDIChild forces FVisible on. For the same reason Close defaults to caMinimize, or to caNone when biMinimize is absent. SetWindowState sends WM_MDIMAXIMIZE or WM_MDIRESTORE through the client so the frame's menu bar stays consistent; minimising keeps using ShowWindow. Changing to or from an MDI style on a live form recreates its handle. ClientRect must not count a menu bar for a child. A child's WM_MDIACTIVATE also fires OnActivate and OnDeactivate.

Destruction order matters too. A child's handle has to go in CM_RELEASE and in the destructor while the object is still a form, so the client's activation of the next child reaches a live object. A frame drops its client handle in WM_DESTROY. MergeMDIMenu does nothing once csDestroying is set. TranslateMDISysAccel in ProcessMessage supplies Ctrl+F4 and Ctrl+F6 when the main form is a frame. The skinning code also probably relies on the client handle; its subclass of the client needs a look.

Tests should cover the following. Children are parented to ClientHandle. MDIChildCount, MDIChildren and ActiveMDIChild agree with the client, with the active child first. The merged bar has the child's items in front of the window-menu item and goes back to the frame's own when the last child closes. The frame's and children's menus survive the children being destroyed and the frame being destroyed. Close minimises a child. Tile honours TileMode.